The Window menu lists no open document windows, so users with several diagrams open cannot see which windows exist or switch to one from the menu. The menu should end with an entry for each open window, the active one checked, and choosing an entry should activate that window.

Right now the main frame keeps a pointer to the File menu and a list of recent-file actions, which RebuildRecentFiles inserts before m_recentSlot. The Window menu has only Cascade, Tile and the other fixed commands. Nothing keeps track of the Window menu or the open child windows. I want a parallel mechanism: a m_windowMenu pointer, a vector m_windowActions, and a RebuildWindowList method. BuildMenus records the Window menu when it creates it, and connects aboutToShow to the rebuild, so the list is built fresh each time the menu opens. That is simpler than tracking every window open, close and activation.

Edge cases: BuildMenus clears the menu bar when it switches between the with-document and without-document menus, and that destroys the old actions. So it has to reset m_windowMenu to null and clear m_windowActions at the same point. Otherwise the next rebuild would touch dangling pointers. The rebuild should also return early when the current menus have no Window menu. The entries need ids that cannot collide with real commands, so I reserve kFirstWindowEntry in the command ids. A test should open several windows, check that the menu lists each one once with only the active one checked, and check that the list is right after a menu-bar switch.